The config UI's controllers (the drawer, the launch-item list, the app controller and the hot-key controller) talk to each other through a string-keyed notification center. Every payload is packed into a QVariantMap or QVariant and unpacked again on the other side. Nothing checks at compile time that a sender and a receiver agree on a name, a key or a type, so a typo or a changed payload fails silently at runtime. Each notification should instead carry typed arguments that the compiler checks, so that mismatches are caught at build time and the payloads are easy to read.

Today DrawerController holds a NotificationCenter reference and an observations_ helper built from it. In the constructor it registers lambdas for note::kOpenDrawer, note::kCloseDrawer and note::kDelItemFromLI. handleOpenDrawer takes a Notification, converts the object to a QVariantMap, reads the launch-item row through note::rowValue from the kLaunchItemRow key, and reads the paths from kDrawerItems as a string list. Going the other way, postSubitems posts kChgSubItems with a map of the same two keys, and selectionDidChange posts kRowValueFromDrawer with a bare int. Nothing ties those keys to what LIController's handleGetItems or handleGetRow expect, which is the fragility I want gone.

My plan is to replace the center with a QObject hub, NotificationHub, that declares one Qt signal per notification, each with real parameter types. Receivers connect with ordinary connect calls and senders emit directly on the hub. I considered keeping the center and adding typed wrapper helpers around the keys, but that keeps the QVariant round trip and the string names. Qt signals give compile-time signature checks for free. Because this object is a QWidget, I can pass it as the connect context, which ties each connection's lifetime to the receiver.

The OpenDrawer signal carries more than the drawer needs: a row, the path list, and a HotKeyItem pointer. The drawer only uses the first two, so I connect it through a lambda that ignores the pointer and calls the new handleOpenDrawer(int, const QStringList&). CloseDrawer and DelItemFromLI take no arguments and connect straight to closeDrawer and delSubItem. postSubitems becomes an emit of ChgSubItems(itemPaths(), currentRow_). Note the argument order, paths first and row second; it has to match the signal declaration. selectionDidChange emits RowValueFromDrawer(row), which still carries -1 when nothing is selected, just as before.

Lifetime needs care. With observations_ gone, nothing removes the subscriptions explicitly. Qt disconnects automatically once the QObject base is destroyed, but the widget's own members and children are torn down first, and a signal arriving in that window could reach a half-destroyed controller. So the destructor calls hub_.disconnect(this) first, next to the existing selection-model and header disconnects. The Notifications.h include goes away. The header has to swap center_ and observations_ for hub_ and change the handleOpenDrawer signature. LIController, AppController and HotKeyController move over in the same way, and their constructors and owners now pass the hub.

Tests should check four things. Emitting OpenDrawer with a row and paths sets currentRow_, fills the table and shows the drawer. Changing the items emits ChgSubItems with the paths and that row. Selecting or deselecting a row emits RowValueFromDrawer with the index or -1 and toggles delButton_. After the controller is destroyed, emitting on the hub does not crash.